The check that a complex type's content model restricts its base's content model has three gaps. First, a derived type whose content can only be empty, such as mixed content or an empty group, is judged structurally and gets refused or left open. It should simply be accepted whenever every base particle can be empty. Second, when the structural comparison gives up because the contents are too large, the type passes silently. It should instead get a clear error, or a warning in lax mode. Third, cases the structure leaves undecided are never refused, even when the derived content admits elements its base cannot take.

Today `check_all` walks every complex type whose base has element-only or mixed content. It asks `comparer.particle_ok(particle, base)` and only reports when the outcome is refused. Anything else passes quietly, and the diagnostic always points at the derived type's top particle. That is too lax in two ways and too strict in one. A derived content that matches only the empty content gets pushed through the structural comparison. That comparison may not see through whatever groups make the base emptiable, so a valid restriction can be refused. Conversely, an outcome the comparer could not judge, including one where it hit an internal size limit, is treated as acceptance.

For the empty-only case I check `comparer.only_empty(particle)` first. If it holds, I accept exactly when every base particle is emptiable according to `comparer.is_emptiable`. Otherwise I refuse with a reason saying it matches only the empty content, which its base does not. This sidesteps structural matching entirely, which is the right semantics: the empty language is a subset of the base's language iff the base can be empty.

When the outcome is not refused but `comparer.limit_reached()` returns a description, I emit XSD1310 saying the question could not be decided within that limit. I downgrade it to a warning when the new `lax` parameter is set, and skip further checks for that type. Refusals still win over the limit, since a refusal found before giving up is sound. For a `NotJudged` outcome I fall back to a new `Alphabet` helper. It compares the element names each side can take, and if the derived type can take one outside the base I refuse with its reason. I point the diagnostic at the particle it names, so I track `at` separately from `particle`. Callers of `check_all` need updating for the new parameter, and `restriction_alphabet.hpp` needs to exist. `only_empty`, `is_emptiable` and `limit_reached` still need a look on the comparer side.

Tests should pin down several cases. An empty or mixed-only derivation of an emptiable base passes. The same derivation of a base with a required element is refused with the empty-content reason. An oversized comparison yields an error normally and a warning under lax mode. An undecided case with an element foreign to the base is refused, with the span on the offending particle.